The Documents card on the settings page still shows its text only in English: the heading, the hint about how PDF invoices are laid out, the "Paper size" caption, the Letter entry in the paper drop-down, the save button, and the messages shown when saving works or fails. The rest of the settings page is being made to follow the language the user picks, so this card would stay English beside translated neighbours. These texts should appear in the chosen language, while the stored paper size and saving itself behave exactly as before.

Right now every visible string in `DocumentsCard` is a literal: `QStringLiteral` for the heading, hint, caption and dialog texts, a plain `const char*` handed to `card_button`, and the paper drop-down fills its labels with `QString::fromLatin1(shown)` from the `PAPER_SIZES` table. None of it passes through a translator, so a language choice cannot reach this card. The neighbouring cards, such as the numbering card and the settings page's profile card, are moving to `Words::tr`, so I use the same shared context here and keep all settings wording in one place for the translators.

The paper table needs care. It is a `constexpr` array of pairs, so I cannot call `tr` inside it. I mark the label with `QT_TRANSLATE_NOOP("Words", "Letter")` so the string extractor picks it up under the same context, and translate at the point where the combo is filled, with `Words::tr(shown)`. "A4" stays unmarked: it is the standard's own name and should read the same in every language. Passing it through `Words::tr` at runtime is harmless, since with no catalogue entry the source text comes back unchanged. The stored value is the item data built from `value`, not the shown text, so saving and reloading the paper size do not depend on the language. I leave the data side of `addItem` as it is.

The save button now gets a `QString` from `Words::tr` instead of a literal, so `card_button` has to accept translated text; I should check its signature, since the numbering card makes the same call. The error and "Settings saved" dialogs move to `Words::tr` too; the error body remains `e.what()` because that text comes from the storage layer. The "Payment code on invoices" checkbox is still a `QStringLiteral` in this card and probably needs a look as well. I also include the words header here so `Words` is reachable.

A test should pin down that with the English default every label, the button text and the two drop-down entries read as before, and that selecting the Letter entry and saving still writes `PAPER_SIZE_LETTER`, whatever the entry's visible text. If a translation can be loaded in the test, the drop-down label should change while its item data stays the stored constant. The dialog titles and messages should match the translated strings when saving succeeds and when it fails.